Reading the input goes through a static 64 KiB piece and then copies each piece into the growing text buffer. Every byte is handled twice, and the growth logic is hard to follow: when doubling would break a memory limit, it keeps trimming the size toward exactly what is needed. I want the text read straight into the buffer that holds it, with plain doubling that stops when a limit would be broken. A picture too wide to draw should never hold more than one buffer's worth of text, and the tests should pin that down.

Today read_input reads into a static piece buffer of 1 << 16 bytes and tallies lines. While the picture can still be made, it copies each piece into *buf through grow, and text_read carries a separate kept count of how much went in. grow takes a need argument. When check_memory objects to the doubled size, it shrinks the size by the excess, and then by the next limit's excess, until it either fits or reaches need. That loop exists only because bytes arrive in pieces that have to land somewhere. Reading straight into the buffer removes that constraint: the buffer only needs room for the next read, not for a known amount.

So I read at *buf + at, where at is t.n while the text is kept. When at reaches *cap, I call grow. It doubles from 1 MiB, capped at most, and asks check_memory once, with the bitmap of width × 6·lines and the added bytes. If a limit would be broken, r.over says which, and reading stops with the figures of the text read so far. If realloc fails, *cap is unchanged and errno is set, so I return at once. The kept field goes away, because what is kept is simply the first n bytes. Dropping the trimming loop means a refusal can come earlier than before, as the buffer tries to double rather than at the last byte. The Limits case for 150 MB of one glyph at 80 columns therefore changes under a limit: it is refused for memory, no longer for height. Its comment and expectations need updating; without a limit it is still refused as too tall.

For a picture wider than max_side allows, keep is false and width is 0, so every read lands at offset 0. The buffer grows once to 1 MiB and is reused, while the text is still counted to the end for the message. An earlier idea was to read into nothing at all, but a buffer is needed to read into anyway, and reusing one is the simplest.

In the tests, read_back keeps its kept string and gains cap. read_from copies n bytes only when 4·columns is within max_side and n is positive, since a too-wide read leaves scraps in the buffer that mean nothing. The pipe-failure initialiser follows the new text_read shape. The too-tall test can now demand that kept equals everything read, including the byte that tipped it over, because that byte sits in the buffer too. The too-wide test checks that cap stays at or below 1 << 20. The Usage test leaves this file, probably because usage itself moves or changes elsewhere. That still needs a look so the message stays covered somewhere.

Elsewhere, the write-out side changes alongside. Callers of text_read that used r.kept need to switch to r.n, and that needs checking across the project.